On high-density displays, generated pictures and bitmap-font metrics are always read from their one-scale files, so they look soft and their sizes are off. Hosts should pick the file made for the frame's content scale, falling back to the plain name, and tell callers the pixels-per-point so layout stays in points.

Today this header offers osLoadImageFile and osLoadBinaryFile, and both take a resource name literally. Nothing maps a name to the variant made for the frame's content scale. I want a host service that returns the chosen file name and its pixels per point. When a resource is made at only one size, or its scaled file is missing, it should return the name itself with a scale of 1, and a missing file gets logged once. I have osLoadImageFile go through this service too, so a texture loaded through Texture2D::fromFile gets the sharper file with no change at the call sites.

A plain loader is not enough, because callers need the scale as well as the pixels. GlyphAdvances has to divide its advances by the scale so they come out in points, which makes advance return a float. PointSprites has to step through pixels by the scale so it still makes one particle per point. Every host has to implement the new function, and the windowed host can probably delegate to its scaled-resource chooser. The return type is std::string, so the header now includes <string>. A test should check the fallback to the name at 1 for a missing scaled file, that osLoadImageFile reads the file the name function picks, and that the advances are divided by the scale.